Export can only write a whole calendar, with each event's UID built from the row number and store id and no LAST-MODIFIED. A two-way sync with a vdirsyncer folder needs to write single events under a UID it chooses and date each event's last change.

Today oneTimeEvent and recurringEvent take a storeId, and eventOf builds the UID itself through uidOf(multiAlert, recNo, storeId). Each event carries DTSTAMP but no LAST-MODIFIED. A sync against a vdir has to keep the UID a file already has when an alert came in from another program, so the caller must pick the UID. It also compares the alert's change time against the file's LAST-MODIFIED, so the export should write that time. I am changing both functions to take the uid directly and to take an optional lastModified that defaults to invalid. When it is invalid the property is left out, so export callers that pass nothing write the same properties as before, apart from how they now get the UID.

Each vdir file is a whole VCALENDAR holding one event, so I am exposing calendarOf, which wraps the header and footer around event text. Every existing caller that passed storeId now needs a look so it passes uidOf's result instead. Tests should check that a synced file keeps its UID, that LAST-MODIFIED is written in UTC only when it is given, and that the file names match the UID.